In the Unicode Windows builds, a dictionary whose name contains non-ASCII characters loses its long display names. The name comes from ANSI code-page text but goes into the path unconverted, so the dictionary's own .cfg file is not found. The file should open in every build.

copyLongNames builds the path of the dictionary's own file by appending ".cfg" to `name` and joining that to `folder` with pathInFolder. The name probably comes from configuration text in the ANSI code page. Where paths are ANSI bytes that works. In the Unicode Windows builds, paths travel as UTF-8, so a non-ASCII name there yields a path that points at no file. readText then fails and the function returns nullopt, meaning "cannot be read".

The platform layer now has fileNameFromText, which leaves the bytes as they are where paths are ANSI and converts them to UTF-8 in the Unicode builds. I convert only the name and not the whole path, because `folder` is probably already in path form. If the conversion fails, I return nullopt, the same result as an unreadable file, so callers need no new case. Other places that build file names from text still need a look for the same mismatch. A test should use a name with a non-ASCII ANSI character and check that its [LONG_NAMES] entries are copied in the Unicode build, and that ASCII names behave as before.